Speech is collected whole in memory up to a fixed capacity ceiling, even when it goes to a file, so very long speech fails. Each speech buffer should carry its own limit, and file output should not need the whole speech in memory.

The Mbrola test for a full speech buffer fakes fullness with a local subclass. It overrides AllocateSamples to call the base only while GetCapacity() is 0 and to return nullptr after that, so the buffer keeps its first 16-sample block and cannot grow. The buffer is moving to ResizeSamples(block, count) as its allocation hook, and it gains a per-buffer limit given at construction, shown elsewhere as VSpeechBuffer(12). So this override no longer matches anything.

I could port the override to ResizeSamples. Constructing VSpeechBuffer full(16) is better, because the test then goes through the real limit path that the engine hits, not a faked allocation failure. Init() still has to return 1 with a limit this small, which probably means the initial allocation is clamped to the limit; that needs a look. The test should still pin down that reaching the limit ends the synthesis. I also need to check that its remaining expectations about the report and the kept samples still hold with the real limit.